Several windows each build their own error dialogs and player-button setup, and the wording differs: "could not be read" for the catalogue versus the configuration, and three different texts for an unreadable folder. Make these messages and the player buttons behave the same everywhere, from one place, so they cannot drift apart.

In Form7, Form_Load shows its own Critical dialog, "The catalogue could not be read:" followed by the error, when loading the players or the song fails. capbut shows or hides m_command1 or m_command2 by hand, and sets the caption from music::playerCaption and the tooltip to the player path. Form8 has the same capbut and the same catalogue message word for word. The Config screen says "configuration" instead, and the unreadable-folder reports in Form8, amiplayer and sfoglia differ from one another. I would rather have a shared playerbutton header with showPlayerButton and reportReadFailure than patch each copy again.

After the move, Form7's capbut becomes a single call that picks the button and player by index. The failure path calls reportReadFailure with the dialogs and the error. The else branch that assigns m_player1 and m_player2 stays as it is. The helper must keep the current behaviour: hide the button when the player is empty, and only set text and tooltip when a player is set. A test should check that an empty player hides its button, and that a set player gets the caption and the path as tooltip. The exact wording of the shared failure message still needs to be settled, because Config's version differs.